When another program, such as the command-line tool, writes to the records' file while the main window is open, the list does not show the new records until the window is activated again. It should show them right away, and keep any text typed in the fields. While the window is hidden, locked, or has a dialog open, it should wait and pick them up when the window comes back.

Today Coffrel re-reads records only in changeEvent, when an ActivationChange makes the window active, by calling m_browser.readAgainWhenChanged(). A write from another program while the window is already active never reaches that path, so the list goes stale. The records can live in any of the coded, enciphered or sealed files under database.dataFolder(), so I'll watch that folder for the three Database::fileName names. I'll connect the watch's changed signal to a new private handler that reuses readAgainWhenChanged() rather than forcing a reload, which probably keeps the typed fields intact. The handler does nothing unless the window is visible, there is no QApplication::activeModalWidget(), and the window lock is not locked. In those cases the activation path catches up later.

The watch is a member declared after m_securityForm, so it is built from the data folder in the constructor's init list. A test should open the window and type into a field. It should then append a record through a second Database and confirm that a dialog opened on the window keeps the count unchanged. Once the dialog is closed and another record is appended, it should confirm that the list grows with no reactivation and that the typed text survives.